The LOB export and import session executors are two near-identical classes. Each owns its converter, runs its tasks, handles stop, reports status and reports exceptions, all written out separately. Any fix to that run logic has to be made twice and can drift between the two. Export and import should share one implementation and keep their current public behaviour, including the Exporter() and Importer() accessors.

Today TLobExportSessionExecutor derives from TSessionExecutor. It takes a std::unique_ptr<TLobExporter>, overrides Execute, Stop and Status, and exposes Exporter(). Its bodies live in a source file. The import executor has the same shape around TLobImporter. The only real differences are the converter type, the task type, how a task is bound to the converter (SetExportSession against SetImportSession), and some strings: the task kind, the executor name and the exception report text. I move the run logic into a class template, TLobSessionExecutor, parameterised by a small traits struct. TLobExportRun carries the types, a static Bind and the constants "export", "TLobExportSessionExecutor" and "Lob Export Has Exception.". I choose a traits struct over virtual hooks because the converter type stays concrete, so Exporter() can still return TLobExporter* through Converter() without a cast. Because the struct's Bind calls into the converter, the header now needs the full ULobExporter header instead of a forward declaration.

Constructors are inherited, so callers still pass a unique_ptr of the converter. That should be checked against the template. The old per-class source files go away, and the build files probably need updating. Tests should check that export and import each bind their task, stop cleanly and report status. They should also check that an exception produces that executor's own report text.